Stroking a cubic that runs out along a straight line and doubles back on itself, with a cusp at the far end, is handled badly: the offset fit cannot settle near the cusp and halves over and over. It should stroke as two straight runs with a turn.

Today addBands fits each side's offset and halves the segment while the larger fit error exceeds the tolerance, until kStrokeSplitDepth runs out. At a cusp the tangent vanishes and the direction flips, so the fit probably never meets the tolerance there. The curve fans out into a flood of tiny bands, and the sweep may still be wrong. Loosening the tolerance or the depth would only hide this. The better fix is to see that every control point lies on one line, find where the curve turns, and emit straight runs from start to turn and back, pivoting at the turn as a join would.

The test uses curve({0,0},{0,0},{9,0},{0,0}), which reaches x = 4 and comes back. It should pin three things. There are no wrong pixels against the reference in the box from (-1,-2) to (6,2). The outline from strokeOutline has at most 4 pieces across simple and crossing. The area is near 4 + π/8 at width 1: the run, plus a half disc at the turn.